Zip format knowledge is duplicated across the packer, the extractor and the zip reader. Record signatures, fixed header sizes and the zip64 field id are each defined several times, and two separate helpers quote entry names for messages. These copies can drift apart. One shared definition of each is wanted, so every tool reports entry names in the same form.

Right now this packer header exports its own kLocalHeaderSize of 30 and a QuotedName helper. The packer's source file keeps private copies of the signatures, the fixed sizes, kMaxCommentSize and kZip64FieldId. The extractor repeats the same set but calls the zip64 id kZip64ExtraId. The zip reader header declares QuotedEntryName, and its comment describes the same escaping that QuotedName does: bytes below 0x20, 0x7f, '"' and '\\' become escapes, and the result sits in double quotes. I want one common header under tools/common that holds the constants and the quoting function. Each of these files then includes that header instead of keeping its own copy.

I am keeping the QuotedEntryName name because the reader already exports it, and I am dropping QuotedName. That means every caller has to switch: ReadCentralDirectory's message, the archive checker, ArchiveUpdate and the extractor's Damaged and CheckEntry. The extractor's zip64 lookup has to use kZip64FieldId. The zip reader header loses its declaration and includes the common header. The shared function takes a string_view or a string, so I need to check that a call with a char* that can be "?" still compiles. A test should pin down that control bytes, 0x7f, quotes and backslashes are escaped in exactly the form the old helpers produced.